When the system cannot start a new thread while reading album names, the parallel read fails with an exception instead of returning names. Album names should still load in that case, more slowly on one thread, rather than the whole read failing.

readAllAlbumNames splits the album-name range into parts and launches each part after the first with std::async(std::launch::async, readRange, ...). It then reads the first range, which holds the Null name, on the calling thread. With std::launch::async, std::async throws std::system_error when no thread can be created. Nothing catches that now, so the exception escapes the function instead of yielding an optional list.

I wrap the launch loop in a try and catch std::system_error. On failure I fall back to library->ReadTexts(songs::albumNames()), one query that reads every name on this thread. I prefer this to running the failed ranges inline, because that would mean tracking which futures exist. Futures already pushed into others are still running when the catch returns; destroying them probably blocks until they finish, which seems acceptable. I need to include <system_error>. A test should force the launch to throw and check that the full name list still comes back.